With thousands of closed sessions, reaching the far end of the session browser grid is slow. Ctrl+End, End, and dragging the scroll bar to the middle should land on the right row at once, without walking through every row before it.

The Cursor can give the first or last rows (first, last) and step from a known row (after, before, both built on neighbour). To jump somewhere in the middle, the grid has to walk there in steps, and each step reads rows it does not need. With 10,000 sessions, End and a scroll-bar drag feel it. What I need is a query that starts a given number of rows from either end. SQLite can skip rows in the index with OFFSET, so none of the skipped rows reaches the program.

I am adding at(offset, fromLast, limit). It builds on select_ and the optional condition_ the same way the other queries do. It orders by orderBy(fromLast) and hands the query to fetch with the limit. A negative offset is clamped to 0, and since the offset comes from qMax I can write it into the SQL as a number. The grid model probably still needs to call this for End, Ctrl+End and scroll jumps, and that part needs a look. The tests should check that Ctrl+End and End reach session 10000, that Ctrl+Home goes back to 1, that End then Up gives 9999, and that a scroll-bar drag lands in the middle.